When a skin file is read for the first time, the reading is recorded so that later loads can replay the elements instead of parsing the bytes again. Today, recording allocates separate strings for every element name and for every attribute name and value, plus a vector per element. Because a first read records every element of the file, this costs many small allocations and slows the first load of a skin. Recording should allocate rarely and grow its storage in a few large steps. Replay must give exactly what it gives now, and the record's size limit must still apply.

Today CRecordedElement owns a std::string name and a vector of string pairs for its attributes. AddElement emplaces an element and copies the name into it, and AddAttribute appends a pair of strings to the last element. That means each element costs at least one heap allocation for its name (short-string optimisation aside), one for the first attribute in its vector, more as that vector grows, and one per attribute name and value. Since the record is built during the first read of every skin, this allocation traffic lands on the path that counts. Charge tracks the cost in bytes against kMaxRecordBytes, using sizeof the element and sizeof the pair as overhead.

My plan is to flatten the record. All texts go into one m_Texts string, and each name or value becomes an offset and size pair. Attributes go into one shared m_Attributes array, and each element keeps a first index and a count. Attributes always belong to the last element, which must be a start, so they are contiguous. The first index is simply the attribute array's size when the element is added. I considered interning names or keeping string_views into m_Content, but attribute values can differ from the raw bytes (entities, normalisation), so copying into one store is simpler and exact. The constructor reserves room in proportion to the content size, about half for texts and a sixty-fourth for elements and attributes, so growth happens rarely. Offsets fit in 32 bits because Charge bounds the total by kMaxRecordBytes, and I will static_assert that it is at most UINT32_MAX. The overhead constants switch to the sizes of the new structs.

Replay in CSkinParser::ReplayReading has to change too. It reads names through GetText and walks attributes through GetAttributes and attributeCount. The end-element callback expects a C string, and a string_view into the store is not null-terminated, so I assign it into a local endName buffer that is reused across elements.

A test should show that replaying gives the same element sequence, lines and attribute order and values as before, including elements with no attributes and empty values. It should also check that adding past the byte limit still fails.